After a note and then silence, the blues drive's filter sections never reach true zero. Their state keeps circulating as tiny subnormal numbers indefinitely, which costs CPU on many processors. Silence should leave the stage's internal state at exact zeros. Audible output must not change.

The stage runs three biquad sections in series: input, gain and tone, each with its own BiquadState. It uses a transposed direct-form II recursion, and the clip sits between the gain and tone sections. The recursion is exact, so when the input goes silent the state decays but never lands on zero. The 70 Hz high-pass probably settles into a cycle near 1e-43 and stays there, keeping the state subnormal. I could flush inside the per-sample process, but that would change the filters' behaviour within a block. Instead I'll add a FlushState method that applies FlushToZero to state1 and state2 of all three sections. The DSP's ProcessBlock will call it for each stage after RunChannelStages, so only between blocks. That touches values far below audibility, and within a block nothing differs from the circuit.

A test needs to reach the section states from outside, so I'll add a States() accessor returning all three. The test should play a short 110 Hz tone followed by silence to ten seconds in all, processed in 256-sample blocks. It should check that the last block is exactly zero and that no state1 or state2 on either channel is subnormal.